The raw TCP copy that serves as the baseline for the get_throughput benchmark always relies on the kernel's default socket buffers and autotuning. When many copies run at once, that baseline may not be the fastest a plain socket can manage, because large autotuned buffers push data out of the CPU cache before the receiver reads it. I want each side to optionally accept a socket buffer size in bytes, so the benchmark can compare against a tuned yardstick. Leaving it out, or giving 0, should behave exactly as today.

Today raw_copy has two modes. "recv" opens a listening socket on 127.0.0.1, prints the port, accepts one connection, reads and discards until EOF, and prints the byte count. "send PORT FILE" connects, writes the file in 64 KiB pieces, shuts its sending side, waits for the receiver to close, and prints the bytes and the two CLOCK_MONOTONIC times. main accepts exactly argc 2 for recv and argc 4 for send. Neither socket gets any option, so the kernel picks buffer sizes and autotunes them.

The need comes from running many copies in parallel. With autotuning the buffers grow large, and by the time the receiver reads the bytes they have probably left the CPU cache. A fixed small buffer keeps data in flight small enough to stay cached. If the yardstick cannot do this, the benchmark compares the protocol against a handicapped baseline. Setting SO_RCVBUF or SO_SNDBUF explicitly turns off autotuning for that direction, which is the knob I want.

I'll add an optional trailing BUF argument to each mode: recv takes SO_RCVBUF and send takes SO_SNDBUF. Each side sets the buffer that matters to it, so the two processes stay independent and the benchmark can set either or both. A small helper, set_buffer, calls setsockopt only when the value is positive and dies on failure, in line with how the file already handles errors. That makes 0, or an absent argument, mean "leave the kernel alone". I parse with atoi. Garbage then becomes 0, which means untouched. That is acceptable for a benchmark tool, though it hides typos. A negative value is also ignored because of the positive check.

Where I set the option matters. On the receiver the window scale is negotiated during the handshake, so SO_RCVBUF must be set on the listening socket before listen. Accepted sockets probably inherit it, and the window is then sized from it. I'll put a short comment there so nobody moves the call after accept. On the sender I set SO_SNDBUF right after socket() and before connect, which is also before the start timestamp, so the measured interval does not include it. The kernel may double or clamp the requested value. I won't report the effective size; the benchmark only needs a repeatable setting.

Other places need updating too. main's argc checks widen to 2 or 3 for recv and 4 or 5 for send. The usage string gains the optional [BUF]. The header comment should document BUF and explain why small buffers help with many concurrent copies. It should also make clear that "64 KiB" now refers to the read and write chunk, not the socket buffers. The script driving get_throughput probably needs a look so it passes the sizes through, but that is outside this file.

For testing, check that both modes with no extra argument behave and print exactly as before. Check that an explicit 0 matches that. Check that a positive size completes a copy with the correct byte count on both ends. Check that a size the kernel rejects makes the process exit with the setsockopt error rather than silently continuing. Finally, a wrong argument count should still print the updated usage line and return 2.